There is no command-line way to open Holdra's settings window today. Running `holdra --settings` should open settings, whether Holdra is starting fresh or already running. When Holdra is already running, that instance should show its settings window. Any files named on the same command line should still be imported.

Right now, forwardedToRunningInstance turns every argument into file URLs and calls SingleInstance::forward with them. main then starts the app. A "--settings" argument would therefore be treated as a file name, and the running instance only knows the "holdra-open" request. To fix this, I give SingleInstance a second request with its own header. I send it through a shared send helper so the connect, write and reply logic stays in one place. In forwardedToRunningInstance, I strip every copy of the option with removeAll before parsing files. If any files are left, I forward them first and return false if that fails. Then I send the settings request. That way the window opens whether or not files came along.

On a first start, main calls delegate.showSettings() once launch succeeds. AppDelegate also has to drop the option before importing the arguments as files, and connect ItemTransfer's settingsRequested signal. A test should check three things: the settings request is accepted with an ok reply, a settings header followed by extra lines is rejected, and "--settings" mixed with file names forwards exactly those files.